When a Super (Windows) key is held together with a letter, digit or punctuation key while a text field in the staff editor has focus, the combination should type nothing into the field, just as Alt with a key that no title uses types nothing. Nothing checks this on a real X11 keyboard layout. Super+letter and Super+digit must not change the text of a name or wage field. Stray characters from desktop shortcuts would quietly corrupt edited values.

The X11 layout test uses xdotool to press real keys through XTEST under a German layout. In the name field it checks that Alt with t, x, q, space and period adds nothing and that AltGr+e (ISO_Level3_Shift+e) types "€", so the text ends as "Anskar€". In the wage field it checks that Alt+t and Alt+Shift+t leave "15000" as it is. It never presses Super. On X11, Super is a separate modifier (usually Mod4), and a key event with it held probably still carries the plain character as text. So the edit would insert "t" or "1" unless the key-filtering code treats Super like Alt. I still need to look at that filtering code and make sure it drops text when the Meta/Super modifier is set. That is likely where the behaviour actually changes.

I am adding the Super presses to the existing test and not writing a new one. That test already sets up the layout, the focused edits and their known starting text, so each press is checked against the same expected value. In the name field I press super+t and super+x before the AltGr key. The final "Anskar€" then proves that Super typed nothing and that AltGr still works afterwards. In the wage field I press super+1, a digit the field would accept, so "15000" staying unchanged shows the keystroke itself was ignored, not rejected by validation. The test name and the header comment need to mention Super alongside Alt.